Importing through pandoc changes the author's typography. A Markdown or OPML source with straight quotes, "--" or "..." comes in with curly quotes, en and em dashes and ellipsis characters. In the other direction, a document that already holds “ ” ’ — … can come out of the Markdown conversion as straight quotes, "---" and "...". Imported text should read exactly as the author wrote it: typographic characters kept as themselves and plain ASCII kept plain. This must hold for every supported source format, whether the import goes through Markdown or through OPML.

Right now `arguments()` passes `--from=` with the bare `sourceFormat()`. For the target it uses either `markdownTarget()` or plain `opml`, adds `--wrap`, and adds `--standalone` when the target is OPML. None of that says anything about pandoc's `smart` extension. Pandoc's Markdown reader and OPML reader both enable `smart` by default and curl quotes and dashes while parsing. The smart writer does the reverse: on output it turns typographic characters back into ASCII sequences. So the user's text is rewritten in both directions, depending on where it comes from.

The fix is to switch `smart` off wherever it acts. On the writer side I append `-smart` to the Markdown target string in `markdownTarget()` and use `opml-smart` for the OPML target. On the reader side I add a small `readerFormat()` that returns `sourceFormat()` with `-smart` attached, but only for markdown and opml. I don't apply it to every reader. LaTeX is the clear exception: ``quotes'' and `--` are how LaTeX spells typographic characters, so its reader should keep converting them. The other readers (docx, odt, html, epub, rst) don't apply smart on input by default as far as I know, so adding `-smart` there would at best do nothing and might make pandoc reject the format string. Confining the rule to the two formats keeps the change small. The `opml` flag in `arguments()` is still computed from the lowered `formatTo` value, so `--standalone` keeps its place, fifth, after the suffixed target.

The header comment on `markdownTarget()` should say why `-smart` is there, and `readerFormat()` needs a declaration. Callers that compare `sourceFormat()` elsewhere probably don't need to change, because the suffix only shows up in the argument list.

The existing `arguments_data` expectations change to match. The Markdown row now expects `--from=markdown-smart`. The DocX-through-OPML row expects `--to=opml-smart`. The OPML-to-OPML row gets both suffixes. Rows that use `md` pick up the new suffix automatically because they call `markdownTarget()`.

The real check is a pandoc-backed test, skipped when pandoc isn't installed. It takes one line mixing curly double and single quotes, an apostrophe, em and en dashes, an ellipsis, guillemets, straight double quotes, `--`, `---` and `...`, runs it through every importer, and checks it under both the markdown and OPML targets. For non-Markdown formats the test document is generated from Markdown by pandoc itself with `--from=markdown-smart`, so the file really contains the characters typed and nothing smart has altered them. It needs two headings, because reStructuredText would otherwise promote a lone heading to the document title. It also passes `--standalone` and a title in the metadata.

The comparison has to tolerate how Markdown output escapes things. The writer may emit `\"` or `\.\.\.` for literal straight characters, which is fine because a reader sees the same text. So I turn the outline's `|` separators into spaces, simplify whitespace, strip backslashes, and require that the original line appear as a substring. Substring matching absorbs the headings around the line. LaTeX is the case to watch. The LaTeX writer has to escape curly quotes and `--` so its reader doesn't reinterpret them. If it doesn't, that row will fail and show that my assumption about the LaTeX round trip is wrong.